Two comparison benchmarks each keep their own copy of the reference codec formats: the same encoder and decoder command lines for FLAC, Ogg, WavPack and MP3. Each caller also works out where the encoded song file goes. The two copies can drift apart. I want one shared definition, so every benchmark times the same reference programs with the same settings.

Today this header declares encodeSong with both the WAV path and the encoded path. Each benchmark builds the encoded path itself as folder / "song" + extension and checks a bool. bench_analyse_decoders has a private formats() with all four formats. bench_analysis_compare has its own inline list holding only FLAC and Ogg, with the same command lines copied out. I'll move that list behind a shared referenceFormats() declared here, documented in a fixed order: FLAC, Ogg, WavPack, MP3. bench_analysis_compare can then take the first two entries and stop keeping a copy.

I'll also have encodeSong work out the output path itself, as song plus the extension in the WAV's parent folder. It returns that path, or an empty path when the encoder fails. The naming rule then lives in one place. Callers change from checking a bool to checking encoded.empty(). The slice in bench_analysis_compare depends on the list order, so a test should pin that FLAC and Ogg come first. It should also check that the returned path sits beside the WAV.